Each sample on a cubic patch evaluates both the position net and the normal net, and both evaluations recompute the same ten cubic Bernstein weights from the barycentric coordinates. The weights should be computed once per sample and shared by every net evaluated there, with the results unchanged.

Today EvaluateNet takes the barycentric weights w and builds each term inline. It uses w[i]³ for the corner point[i][i], 3·w[i]²·w[j] for the off-diagonal point[i][j], and 6·w0·w1·w2 for the centre. WalkPatchSamples calls it for the position, and NormalAt calls it again with s.w for the normal. So every sample computes the same weights twice. I'll split the work into a function that returns the ten weights in net order, row by row and then the centre, and have EvaluateNet take that result. PatchSample can carry the weights next to w. Then NormalAt, and probably any other net evaluated later, reuses them. I'll keep an inline overload that takes w so other callers keep working; they still need a look.

The index 3*i+j has to match the old assignment exactly, with the diagonal getting the cube and the rest getting the 3·w[i]²·w[j] term. The sample initializer needs a new slot for the weights. A test should check that both overloads give the same result as the old formula at corners, at edge midpoints and at an interior point. It should also check that the ten weights sum to 1.